When a program of the suite adds a new tube or refrigerant table, it picks the first free number from 0001 to 9999 and writes the file later. If another program of the suite adds a table in that gap, both can pick the same number and one table overwrites the other. A dangling link under a table's name can also be treated as free. A folder that refuses new files is not reported. A start whose lock cannot be made should also say why. Numbers should be taken reliably, and failures should be stated clearly.

Right now, table names are chosen by scanning. `FreeTubeFileName` counts from 1 to 9999 and returns the first `NNNN.rpt` for which `FindFileNoCase` finds nothing. The shipped-table code has its own `FreeName` that does the same for `.rpt` and `R….tbl`. Nothing is created at the time the name is chosen. The caller writes the table afterwards, so two programs of the suite importing at the same time can settle on the same number. A link that points to nothing probably also looks free to that check. Writing the table would then follow the link and create its target somewhere else.

I want one place that numbers tables, and it should come in two forms. `FirstFreeTableName` takes a folder, a prefix, an extension and an optional starting number, and only looks. `ClaimFreeTableName` creates the file exclusively, so if the create fails because the name exists, it moves on to the next number. This is better than keeping the scan and re-checking just before writing, because any check followed by a write leaves a gap. The exclusive create is what closes the gap. Whoever claims a number may not end up using it, for example if the import fails later. For that case `ReleaseClaimedTable` gives the file back, but only while it is still empty, so a table that was really written is never deleted by mistake.

Several edge cases need care. A name counts as taken in any letter case, so `0002.RPT` blocks `0002.rpt` and `r0001.TBL` blocks `R0001.tbl`. A dangling link holds its name, and claiming must never create the link's target. The starting number must be honoured, so asking for the `R` prefix from 9999 gives `R9999.tbl`. A folder where every create fails for some reason other than "exists" should stop at once and return the real cause through the `why` out-parameter. It should not walk all 9999 numbers and then claim that no table number is free. `ImportTubeWorkbook` then has to tell these two failures apart, which it can do by asking `FirstFreeTableName` whether any number is free at all. The shipped-table code should switch to the shared functions too. `AcquireSingleInstance` gets a `problem` out-parameter in the same spirit, so that a lock file that cannot be created is reported, while the program still starts.

The lock check itself also changes. After a start where no lock could be made, `HoldsSingleInstance` must be false, and the problem text must name `Duvalon.lock cannot be created`.

The tests should pin down all of this. In a temporary folder I will create mixed-case tables and a dangling `0003.rpt`. The first free name should then be `0004.rpt`. Claiming should return `0004.rpt`, create it as a regular file, and leave the link's target absent. A second claim should return `0005.rpt`. Releasing `0005.rpt` should remove it, while releasing the non-empty `0001.rpt` should keep it. Claiming in `/proc/` should return nothing, with a non-empty reason that does not say "no table number".